Interatomic surface computation and single-ray surface tracing currently read the atom set and the rCut bound from process-wide state. In a basin job, each atom is processed against its own cluster and a fresh job input. These surface routines should use that same input, so the surface, the ray search and the basin all come from one consistent snapshot.

Today compute_interatomic_surface and prepare_surface_ray_search each get their atoms from current_model().atoms and their cut-off from run_settings().calculation.rCut. run_basin_job already calls renew_job_input() per atom after note_model_change(), but it throws the result away. So the surface code reads live global state rather than the snapshot taken for that atom. If the globals and the snapshot ever differ, the surface grid and the beta radius could be built on different data than the integration. The fix is to pass a const JobInput& into both functions and read input.model.atoms and input.settings.rCut. run_basin_job then keeps the shared_ptr returned by renew_job_input() and passes *input to both calls. I take the input as a parameter rather than having each function fetch a snapshot itself, so that the caller decides which snapshot applies and both calls share it.

The header has to include job_input.h, and its comment changes so rCut comes from the input's settings, not CalculationSettings. The run_settings.h include goes away in both sources. Tests call the functions with *take_job_input(). They should confirm the ray search's beta_radius still equals the surface run's, and that only search-kept critical points are listed. find_critical_points_around_atom still takes no input, which probably needs a look later.